The instrument simulator cannot take part in a firmware update. When the host application runs its firmware update against the simulated instrument over the pseudo-terminal, nothing answers the update sequence. Without that, the update path can only be exercised against real hardware.

The simulator's main currently blocks the ending signals, creates an InstrumentSim and starts it on a pseudo-terminal. It then waits in sigwait and stops the instrument. InstrumentSim on its own knows only the normal command set. The host side's UpdateFirmware decodes the embedded RAM loader and the file and then runs an update sequence, and the simulator has nothing to answer that sequence. I want the loader behaviour in its own LoaderSim, attached to the instrument through SetExtension, rather than folding it into InstrumentSim. That keeps the ordinary command handling separate from the update protocol.

Ordering matters here. The extension must be attached before Start so that no traffic arrives unhandled. It must be detached only after Stop, so the worker never reaches a loader that is going away. Detaching also keeps the pointer from outliving loader at scope exit. I still need to check that SetExtension and the extension hook are in place in InstrumentSim. A test should run a full firmware update against the simulator and confirm it completes. It should also confirm that ordinary commands still behave as before with the extension attached.